When an update run is killed partway, leftover temporary files can stay beside the installed bitmaps and are never cleaned up. The next update run should clear what a killed run left behind, so the installed folder does not keep collecting stale debris.

Right now TUpdateProcessor::ApplyUpdates checks that it may run, then goes straight to setting up the progress label and bar and working through FUpdateList. Nothing looks at FInstalledFolder for debris first. If an earlier run was killed while writing, its temporary files stay beside the installed bitmaps for good. I want a sweep of that folder at the very start, right after RequireRun and before any progress or writing, so each run begins clean. I'll put the sweep in a helper of its own in a TemporaryFiles header rather than inline here, because other writers can probably reuse it. The sweep must remove only our own temporary files and leave the installed bitmaps alone.

The test helpers gain KillRounds. It kills a child run at random moments up to 110% of its expected duration. It tallies runs caught between old and new, runs that left temporaries or a work folder, and runs that had already ended before the kill. A test should kill update runs repeatedly and then check two things. Every killed state must be either old or new, never corrupt. A following run must sweep all leftovers away.